With AVX-512, where both bells run as one paired resonator, each step in the fused voice loop does all of the bells' work inside the bell part. That part resonates the pair, then scales, narrows and masks the result to make the bells' sum. This lengthens the bell part relative to the others, so the staged loop overlaps its parts less well than it could. The bells' output should be finished later in the loop, next to the pickup nonlinearity, while the rendered samples stay exactly what they are now.

Right now `PairedBells<V, true>::step` calls `resonate<V2, Driven>` on the joined input and then, still inside that one call, multiplies by `a`, narrows the lanes back to `F`, and zeroes them where `on` is false. `runFusedLanes` calls it from the bell part and stores the finished sum in `BellOut::bells`. The pickup part only forwards that value, and `pickedPart` adds it in. The loop is split into parts so that consecutive parts can overlap. Because of that, it matters where the scale, narrow and mask run. They depend on the resonator's new state only through its output `u`, not through any feedback, so they do not need to sit in the bell part at all.

I want to split the paired bells into two operations. The step resonates and returns the wide `u`. A const output function takes that `u` and does the `a * u`, `narrowLanes`, and `on` mask, in the same order as today, so the numbers do not change. `BellOut` then carries the step's value to the next part. `pickupPart` already computes `1/(1+px²)` there, and it can produce the bells' sum next to that. I considered leaving `step` alone and narrowing somewhere else. But the narrowing is what needs to move, so the type that passes between the parts has to be the wide one, `V2::D`.

Every build has to be able to name that type, including builds where the bells are not paired and the primary `PairedBells` template is empty. So I give the primary template an empty nested step type. Then `BellOut` always has the field, and the non-paired path just fills it with a default value. The bell lambda's general return also needs that extra member. In the paired branch I return early with `zero` in `bells` and the step value in the new field. The unpaired path keeps `bell1 + bell2` in `bells`. In `pickupPart` I choose with `if constexpr (kPairedBells)`. The paired case takes the sum from the output function and ignores `p.bells`, and the other case forwards `p.bells` as before.

One edge case is a voice with no bells under the paired configuration. There the last return builds a value-initialized `V2::D`, and the output function would turn that zero into zero bells, which matches the present "adds nothing" behaviour. I still need to check that this path really reaches `pickupPart` with that default and gives zero. The `on` mask has to stay on the output side so that disabled lanes still contribute exactly zero. The output function is const and only reads `a` and `on`. Those probably do not change between the two parts, but I should confirm that.

A test should render the same voices with AVX-512 enabled and compare the output with the current results bit for bit. It should cover driven steps (pulse or damper) and undriven ones, some lanes with the bells switched off, and a voice without bells. It should also check that the non-paired build still compiles and gives unchanged output.